The "no signal through pauses" scenarios (stuck high or stuck low with machine-like short and long pauses) live in a test of their own. That test checks elapsed time against a fixed 20 ms figure that has nothing to do with the meter's configured edge timeout. It loops over 20 seeds inside a single row, so a failure does not say which seed broke. It also skips the reading checks the main measurement test makes. I want these scenarios covered by the main measurement test, one row per seed and pause pattern, held to the same time limit as other no-edge cases, with allowance for long pauses.

Today `measures()` runs each `SimulatedSignal` row through the meter and checks several things. It compares the outcome, then bounds the elapsed time: `2 * settings.edgeTimeoutNs` for no-edge outcomes, `settings.windowNs` otherwise. It then checks that the reading's celsius is NaN exactly when the measurement is invalid, and that a valid reading is close to the expected temperature. Separately, `noSignalThroughPauses()` builds its own `SimulatedSmt160` for seeds 1 to 20 in a loop. It checks only the outcome and that elapsed time stays within a hard-coded `kDecidedWithinNs` of 20 ms.

The separate test has three weaknesses. Its bound is a literal, so if the edge timeout in the settings changes, the test either stops meaning anything or fails for the wrong reason. Because the seeds are looped inside one data row, a failure on seed 13 reports under "stuck high, long pauses" with no seed named. And it never checks the NaN-versus-valid consistency of the reading, which `measures()` already does for every other row.

I will fold these cases into `measures_data()` as rows rather than keep a second test function. The main test already has the right, settings-derived limit for no-edge outcomes. For each seed from 1 to 20, each of `kMachineLongPauses` and the denser pattern (every 8 ms, 2 to 5 ms long), and both high and low, I add a row named with the level, the pause interval in milliseconds and the seed. Each row carries duty cycle 1.0 or 0.0, read jitter 500 ns, machine short pauses, the chosen long pauses and the seed. The expected outcome is `NoEdgeHigh` or `NoEdgeLow`, and the temperature is 0.0, which only matters for valid readings. The explanatory comment moves along with the rows. Once the rows exist, the old test's slot declarations, `_data` function and body go away.

The catch is the slack in `measures()`. It currently covers read time, read jitter and the longest short pause, doubled. A long pause can land just before the decision and push elapsed time past `2 * edgeTimeoutNs` plus that slack, even though the meter behaved correctly. So the slack also has to include `signal.longPauses.maxNs`. For existing rows that set no long pauses, this term is probably zero, so their bound should not loosen, but I should confirm the default of `Pauses`. For the dense pattern, the added allowance is up to 5 ms doubled. That is fair, because a pause is time the meter cannot act in.

It is worth noting the trade-off. The old fixed 20 ms bound was independent of pause length, while the new bound grows with the longest long pause. That is intended: the promise is that no-signal is decided within the edge timeout, give or take the time the machine was not running us. What the meter does about pauses resetting its edge timing is the point of these rows. The rows should show that however often long pauses occur, the decision still arrives near the edge timeout and not near the full window.

What the tests pin down afterwards is the following. For every seed and both pause patterns, stuck-high reports `NoEdgeHigh` and stuck-low reports `NoEdgeLow`. Each is decided within twice the edge timeout plus the slack that now includes long pauses, and each returns a NaN celsius with an invalid measurement. With one row per seed, any failure names the exact seed and pattern.